Several recent statements in the web access and board startup code are wrapped in a way that does not match the project's formatter style. This leaves noisy reformatting in later edits. The goal is to bring them in line with the formatter so the code reads consistently and future changes stay free of unrelated whitespace churn.

In FormCreate the call to WebBrowser1->setAccessRule builds a TWebAccessRule inline. Its first argument, the absolute path of the configured images folder taken from QDir::current(), is pushed out past the opening brace, so the second argument, the AllowLocalAddresses switch, dangles on an indented continuation line. The formatter would instead break right after the opening brace and put each argument on its own continuation line. The same kind of drift shows up elsewhere: the realFolder conditional in fileRefusal, the refusal line in checkRequest, the runScript lambda in RunStatements, and two test expectations.

I only re-wrap these statements. No argument, order or expression changes, so the access rule still gets the folder resolved from the starting directory, as the comment above it explains, and the same local-address switch. I leave logic and names alone so this stays a pure formatting change. The existing tests cover behaviour, and they should pass unchanged. A formatter check over the touched files should report nothing.